The window has no measurements readout next to the spectrum. Users want band measurements derived from the shown spectrum, band and power calibration. These must stay current whenever the views finish redrawing or the frequency offset changes, so the numbers always match what is on screen.

ControlPanel already lets the window register a handler for each recording that loads, through setLoadedHandler and the stored onLoaded. It has no way to tell anyone else when the views have caught up. Internally, jobsIdle refreshes the DC offset readout and calls navigator->viewsChanged(). showFrequencyOffset pushes the offset into the spectrogram, the spectrum plot's x offset and the navigator. A new measurements panel reads the shown band and the frequency offset, so it needs to hear about both of those moments. I add a second optional callback, the views-shown handler, stored as a std::function alongside onLoaded and fired at the end of both paths. I keep it a plain callback rather than a Qt signal, to match the existing loaded handler.

Both call sites must check that a handler is set, since it is optional. The window's lambda calls remeasure on the group. The spectrum view gets its own result handler, because a new Welch result can probably arrive on its own. A test should pin down two things: an offset change alone triggers a remeasure, and finishing background jobs triggers one too.